The 256-channel, 32767-scan Modbus ring tick benchmark reports a "core percent at 100 per second" counter whose number does not match the share of a core the tick takes. That misleads anyone judging the sliding-window work. The report should carry only figures that can be trusted.

BM_TickModbusRing256Channels32767Window pushes one scan into the ScanRing and then calls front.addon.ScanTick(), once per iteration. After the loop it sets core_percent_at_100_per_s to a Counter of 100·100·iterations, flagged kIsRate and kInvert. The rate divides that value by the measured time, and the invert flips the result. So the counter comes out as the per-iteration time divided by 10,000. The core share at 100 ticks a second is the per-tick time times 100, or times 10,000 as a percent. The reported figure is therefore off by a factor of 10^8, not a small rounding error.

I could fix the arithmetic, since with both flags the counter divides the time by its value, so a value of iterations/10,000 would express the figure. The per-iteration CPU time is already the number that matters. I'll drop the counter and say in the leading comment that at 100 ticks a second the tick takes its CPU time times 100 of one core. Nothing else depends on the counter. The SkipWithError check on front.Running() stays as it is. A run should still pass and simply no longer list the counter.